When an administrator sets a parallel or USB port's device socket with trvctl while the spooler service is running and the port is already open, the open port keeps talking to the socket it had when it was opened, which for an unconfigured port is the default one. The new setting only takes effect once the port is closed and opened again. An open port should instead pick up the newly set socket the next time it connects to the device, without a restart. The API documentation for setting a port's device socket should say so, and a test should cover it.

Right now DevicePort fixes its socket path in the constructor. It reads the address from the PortRecord it was given, falls back to DefaultDevicePath(record.name) when the address is empty, and keeps the result in path_. Connect() then uses path_ every time. So a TrvSetPortDeviceW call made after the backend exists changes the stored record but not the live port. The ParallelPortUsesItsSettingsAndTimeOuts test hides this because it sets the device before it opens the port.

My fix is to resolve the path at each connection. I'll add a DevicePath() helper that calls LoadPortRecord for record_.name and uses the fresh address when the load succeeds. If the load fails, it falls back to the address in record_. An empty address still maps to the default path. Connect() calls this helper and path_ goes away. I considered having TrvSetPortDeviceW push the new path into live backends. That would need a way to find the open instances, and it would not work across processes anyway, since trvctl runs beside the service rather than inside it. Reading the record at connect time covers both cases. A connection that is already up stays on its old socket until Disconnect(), which matches "takes it at its next connection". The cost is one extra record load per connect, which seems fine. The existing check that rejects paths too long for sun_path still applies, because it runs on the looked-up path.

The header comment for TrvSetPortDeviceW needs a note that an open port takes the new socket at its next connection. The test should open LPT1: first and query IOCTL_PAR_QUERY_INFORMATION. With nothing listening on the default socket, that query should fail with ERROR_DEVICE_NOT_CONNECTED. The test then sets the device and starts the simulator, and the same handle should read PARALLEL_SELECTED.